Opening a file whose first line is very long, such as a minified file with megabytes on one line, hangs for seconds after the text has loaded. Loading should finish without that delay, and the caret should still end up at the start of the document.

FinishLoad settles the encoding and EOL mode, then always calls SCI_SETSEL with 0, 0 before turning undo collection back on and setting the save point. For a freshly loaded document the caret and anchor are probably at position 0 already. Even so, setting the selection makes the editor lay out the line holding the caret so it can place it and scroll it into view. When the first line is megabytes long, that layout is where the seconds go, and it achieves nothing.

I'll keep the reset but make it conditional. I ask SCI_GETCURRENTPOS and SCI_GETANCHOR, and only call SCI_SETSEL when either one is non-zero. That still covers a document that is reused or reloaded with a caret somewhere else. I'd rather not drop the call entirely, because that would leave the caret where it was in that case. Both getters are cheap position reads. A test should check that after loading, the caret and anchor are both 0, both for a fresh document and for one reloaded with its caret moved. Timing a huge single-line file would show the delay is gone.